The temporal peak count shown for the detector intensity is meant to be the number of diffraction-in-time fringes after the shutter opens. It currently counts every local maximum, so the fast ripple of the released edge inflates the figure, and the number shifts with the recorder's sampling density. It should count only the real fringes, whatever the sampling.

Right now temporalPeakCount walks the raw samples and counts sample i, for 0 < i < n - 1, when its time is at least openTime, its detectorDensity is above kPeakFloor, above the previous sample and not below the next. That is a plain local-maximum test. The edge's ripple has a period of about 0.11, much shorter than the fringes. So each ripple crest counts as a peak, and how many of them the sampling resolves depends on the stride. On a fading fringe signal with ripple, the same signal gives very different counts at different strides.

I want to first average the signal over a time window of kFringeSmoothing = 0.25. That is wider than the ripple and narrow next to the fringes. The window is defined in time, not by a sample count, so it behaves the same at any density. The average is summed afresh for each sample, so a lone sample keeps its value exactly. Smoothing alone can leave small bumps, so I also require a prominence test. A peak counts only if its height above the higher of the lowest points on either side, before a higher sample, is at least kFringeProminence times the largest averaged intensity after opening. The n <= 2 case returns 0 up front, and the existing cases should still hold.

The new test builds fringes of period 1.5 that fade, with and without a ripple a twentieth of their height. It expects exactly three fringes inside (0.5, 6) at strides 0.015 and 0.02, and the same count at double each stride.